The data statistics window always reports zero for ingredients, units, preparations, misc items and brand names, because the droplists are never kept in memory. Users want these counters to show the real number of entries in each droplist, the same way recipes and categories already do.

Right now frmDataStats::Counts fills the recipe and category counters from ctx_.state.cookbook. The five droplist counters are hard-coded to 0, and a comment admits the lists are not held in memory. To fix that, the application state needs to own the droplists. I'll add a Droplists member to AppState and load it at startup, right where the splash says "loading droplists...". Then Counts can read ctx_.state.droplists and ask each list (ingredients, units, preparations, miscItems, brands) for its Count(). Reading from shared state is better than reopening the files every time the window refreshes. The new droplist editor works on the same in-memory lists, so the counts stay in step with it.

After an edit, an open counters window has to refresh. The Shell interface gets a ShowDroplistCounts hook for that, and the editor probably needs to call it after saving. A test should load known droplists and check that each label reports the matching count. It should also check that an empty or missing list still shows zero.